When several plugin builds are benchmarked against each other, every case of one build runs before any case of the next. A slow stretch on the machine then skews one build's numbers and shows up as a false difference between builds. The cases of all builds should be interleaved in time. The comparison table should also still list a row whose 1024-frame size was never measured.

Right now registerPluginCases loops over the builds on the outside: the default build with VELMORA_PLUGIN_DIR, then each entry from comparedBuilds(). Inside that it loops over accumulate and blockSizes(). If registration order is run order, which is probably the case but worth confirming in the harness, one build finishes all its block sizes and both modes before the next build starts. Thermal throttling or background load during one build's window would then look like a regression or a speedup. I'll make builds the innermost loop so each accumulate/frames pair runs for every build back to back. Case names come out the same, so only the order changes. The suffix calculation moves into the inner loop along with the build.

The comparison printer also skips a row when value(...@build, 1024) is not positive. That assumes 1024 is always among blockSizes(), and a row would vanish if only that one size were filtered out or failed. I'll treat a row as measured when any block size has a positive value. Worth testing: a filter that selects only one non-1024 size still prints the row, and a build with nothing measured prints no row.